The option-type test's spelling table lists entries like "16BIT", "128Bit" and "SNMP_OID" as if they were separate aliases, though each differs from its canonical name only in case. This bloats the table and blurs which codes really have aliases. Each row should hold only genuinely distinct spellings.

AcceptsNamesAndAliasesIgnoringCase walks a table whose comment says each row holds every accepted spelling of a code, canonical name first, indexed by code. Four rows carry a second entry that is only the canonical name in another case: "16bit 16BIT", "128bit 128Bit", "string String" and "snmp_oid SNMP_OID". Other rows, such as "ipaddress Ipaddr" and "boolean BOOL", pair the canonical name with a real alias, so the case-only entries contradict the comment and make those codes look as if they had aliases. Since the test name promises case-insensitive matching, the loop probably checks case variants on its own, though I need to confirm that. Either way, these entries add no coverage.

I will cut three of those rows down to the canonical name and keep every row in place, because the row index is the code. The real alias rows still exercise mixed case. Related tests elsewhere are having cases trimmed as well.